When the database fails while the balance page computes its three years, the user now gets the same error box up to three times, one per year. The failing years should still stay empty and the others still be written, but one message should be shown, once the page is finished.

Right now BilanzseiteBerechnen wraps each year's read in MitMeldung. That shows a box for every tv::DbError the moment it happens, before the later years are written and before berechneBetriebsdurchschnitt runs. A fault in the database, such as a renamed column, usually breaks all three reads the same way. So the user clicks through identical boxes while the page is still half built. I want to catch tv::DbError myself around lesen and schreibeJahr, keep only the first message's text, and call HinweisOK once after the mean is computed. Wrapping each call in its own MitMeldung can't do this, because each call would still report on its own. With the try/catch, MitMeldung, std::optional and the EigeneTools_Datenmenge include are no longer needed in this loop. The header comment needs updating to match.

A test should break the database for every year. It should check that exactly one hint is shown and that it names the failing column. It should also check that the fixed texts remain while the figure and comparison cells stay empty.